An uninstall that is interrupted partway leaves the installed-programs entry gone even though files remain. The user then cannot restart the uninstall from the list of installed programs. The entry should disappear only once the files are actually removed, so an interrupted uninstall can be resumed.

Today RemoveIntegration deletes the uninstall entry along with the App Paths key, unless RunOptions.MsiMode is set. Because RunUninstall calls it before any files go, a run that stops afterwards leaves an installation with no way back into the uninstaller from the installed-programs list. I am moving that deletion out into a separate DeleteUninstallEntry next to WriteUninstallEntry. The driver calls it only after the files are gone, and the agent's "remove" command calls it right after RemoveIntegration so that path still clears everything. Keeping a flag on RemoveIntegration would tie its step order to the driver's, so a separate call is cleaner. The header comment of RemoveIntegration must stop promising the uninstall entry and point to DeleteUninstallEntry.

A rerun after such an interruption may find the list already deleted. That rerun should go ahead when the folder holds only the program. When the list is missing and other files are present, the run should end with a distinct exit code and show the error only when not silent. In MsiMode the package owns the entry, so the driver leaves it.

Tests should pin down several things. With the list missing, the exit code is 2 and nothing changes in the registry or shortcuts. The error box appears only in asking mode. The entry survives until the files are removed.